The helper that builds GIF bytes for our tests is more elaborate than it needs to be. It pulls in QtEndian only to write two-byte little-endian words, and it has a separate writer class for packing LZW codes into sub-blocks, even though `gifBytes` is the only place that uses it. I would like this test support code to be short and easy to read, so anyone checking a failing image test can follow the byte layout directly. The files it produces must not change in any way, or the image tests built on them would lose their meaning.

At the moment `word` turns a value into a `quint16`, converts it with `qToLittleEndian`, and copies the two raw bytes into a `QByteArray`. `gifBytes` creates a `CodeWriter`. Each call to `put` ORs a code into a 32-bit accumulator at the current bit count and pushes out whole bytes. `blocks()` flushes any leftover partial byte, cuts the data into sub-blocks of at most 255 bytes with a length prefix on each, and adds the empty terminator block. The class has no other caller, and every call passes the same width, `minimumCodeSize + 1`.

Nothing here is broken. The aim is to have less code. The width stays fixed because a clear code is sent whenever `sinceClear` reaches `clear - 2`, so the decoder's table never grows far enough to need a wider code. That means the width does not have to be a parameter. I will move the accumulator, the bit count and the byte buffer into locals of `gifBytes` and pack codes with a small lambda that captures them. After the end code I will flush the partial byte, build the sub-blocks in a short loop, and add the `'\0'` terminator just before the `';'` trailer. `word` can simply write the low byte followed by `value >> 8`. For the values a GIF header holds, that gives the same two bytes as the endian conversion and removes the QtEndian include. `std::max` is still needed, so `<algorithm>` should be included directly.

I could have left the writer class in place and only dropped its width argument. However, a class with a single caller that is this closely tied to the fixed width adds more indirection than it is worth. Keeping everything in one function puts the whole image-data layout in one place.

There are a few edge cases to keep the same. If there are no pixels, no clear code is written, only the end code, which matches the current behaviour. If the bit count ends exactly on a byte boundary, no extra padding byte should be added, so the flush must stay conditional on `count > 0`. A buffer whose length is an exact multiple of 255 should still produce only full blocks followed by the single empty terminator. Taking `data.mid(at, 255)` twice in the loop is wasteful, but it is harmless in test code.

A good test compares the bytes for a few pictures against the current output, or at least decodes them with Qt's GIF reader and checks the pixels. The cases should include an interlaced picture and a frame large enough to need more than one sub-block, so that both the row order and the 255-byte splitting are covered.